This test file carries its own private helpers for flattening a record's JSON into path-to-value leaves and listing the paths that changed between two snapshots. Other system tests need the same comparison, and copying it into each one lets the copies drift apart. The helpers should live in one shared place for the test suite. This file's labour-kind tests should go on checking exactly which fields a labour write touches, and should behave as they do today.

At present the anonymous namespace defines a Leaves alias (a std::map from QString to QJsonValue). It also defines a recursive flatten, which walks objects by key and arrays by index and appends each part to a '/'-joined path. leavesOf turns a CObject into these leaves through JsonArchive::recordToJson. changed returns every path in the after map that is either new or holds a value that differs from before. WritesExactlyItsFields compares the size of that list with c.fieldsWritten and prints the joined paths when the check fails. None of this belongs to this test in particular; it is generic comparison of record snapshots.

I'll move it into a shared support header, support/RecordLeaves.h, under the test namespace, and pull it in here with using-declarations. That way the call sites keep short names. I'm renaming changed to changedLeaves because a bare changed is too generic once the name lives in a shared header that many tests include. A file-local helper that simply forwards to the shared one would only add an extra layer. The shared version must keep the same semantics. It reports only paths that are new or modified in after, and never paths that were dropped. Array indices must stay as numeric path parts. If either of these shifted, fieldsWritten would mean something different.

Any other tests that hold a copy of these helpers should probably switch to the header too; I still need to look for them. The header has to be on the test target's include path. No new test is needed for this file. The existing parameterised LabourKinds cases should pass unchanged, which confirms that the shared helper behaves the same as the local one.